A property sheet's DoModal should return IDOK only when the user pressed OK and every page accepted its values. Today the answer comes from PropertySheetW's own result. That result probably counts Apply followed by Cancel as success. Callers then act on edits the user dismissed.

Right now DoModal maps any positive PropertySheetW result to IDOK and zero to IDCANCEL. That result probably reports whether changes were saved at some point, not whether the sheet closed through OK, so the caller can't tell the two apart. The reliable signal is PSN_APPLY itself. Its PSHNOTIFY lParam is TRUE when the sheet is about to close (OK) and FALSE for Apply. So in PropertyPage::HandleNotify I record OnApply's outcome on the running sheet, but only when closing. I reach the sheet through g_openingSheet, which DoModal already sets and restores around nested sheets. Its comment changes to say "running" rather than "opening". Making PropertyPage a friend keeps the new m_okApplied member private.

DoModal resets the flag before PropertySheetW, so a reused sheet never inherits an old result. A failed page returns PSNRET_INVALID_NOCHANGEPAGE, which keeps the sheet open and leaves the flag false. A later good OK then sets it. The test should pin that sequence down. An out-of-range value on OK leaves the sheet visible and shows the range message. A valid value then closes it, stores the new count, and DoModal returns IDOK.